The file-name rule for saved files currently takes only the raw name bytes and a target (host, UTF-8 or zip), so the way bytes are turned into names is fixed in one place for every program. Now that the set plan carries a save target that bundles the name target with its naming rules, the rule and the refusal check should work from rules the caller passes in. The unit tests for directory entries and saved names must keep pinning the same per-target names, the zip key collisions and the refusal of '/', with the rules stated explicitly.

Today savedName takes the name bytes and a NameTarget, and refusesSavedName takes the original bytes, the saved result and the target. The test calls them that way in a table of rows and in a few checks: the Shift_JIS twins ED 40 and FA 5C share one zip key but get different host names, "A%80.TXT" and "A\x80.TXT" collide as zip keys, and "../UP" is refused for Host, Utf8 and Zip while "OK.BIN" is not. The test also includes DirectoryWalk.h only to reach the directory entry pieces. The plan now probably gets its naming from a save target, like ZIP_TARGET with NameTarget::Zip and BYTE_NAME_RULES, so the rules have to reach the naming functions as an argument rather than being implied.

I could leave a two-argument overload that quietly supplies byte rules, but that hides which rules a caller used. The rules would then live in two places, and a program that forgets them would still build. So I add the rules as a required third argument to savedName and a fourth to refusesSavedName, and every call site says what it means. In this test that is BYTE_NAME_RULES everywhere, since the expected names are the byte-wise ones the table already lists. The include switches to DirEntry.h. The entry types are probably split out of the walk header now, and the test exercises only those pieces, not the walk.

The other callers of savedName and refusesSavedName still need a look. They should take the rules from their save target, so the plan and the refusal check never disagree. The fuzzers should check plans with zip names through the same target. The test should keep asserting exactly what it did before: each row's name, the two zip key collisions, the distinct host names for the twins, and that refusal is the same for every target. Otherwise a '/' name could be refused under one target but not another, and the targets would no longer write the same files.